The call soak child always runs fewer calls on the slow exports, dividing the requested count per export. For a long soak run we want to be able to ask for the full count on every path of every export, so that leaks on slow paths get the same exposure as fast ones.

Today CallSoakMain takes only a call count. For each SoakCase it computes the representative and error-path counts by dividing that count by the case's representative_divisor and error_divisor. That keeps the ordinary test run quick, but it means the slow exports are never driven as hard as the rest, even when a long run is wanted. I'll add a boolean every_call parameter. When it is set, both paths use the undivided count; otherwise the divisions stay as they are. I'll give it a default of false in the header so existing callers keep their behaviour. The child's argument handling in main then needs to pass true when the third argument is the word "every". That is simpler than a separate entry point and leaves the divisors in place for the test run.

The warm-up loop and the Measure-based before/after figures stay the same, so only the counts change. A quick check should confirm two things. Without the extra argument, the printed counts still reflect the divided values. With "every", each export reports the full count. A script for the long soak probably needs to pass the argument, and I'll note that in a comment.